The crashed-RAID check treats any md level name longer than four characters as "raid" plus a number. As a result, "linear", "multipath", a malformed level, or a disk count with trailing junk can read as RAID 0. A healthy volume is then wrongly remounted read-only. Only genuine raidN levels and clean numeric counts should count.

RemountIfCrashed reads md/level and md/raid_disks. It only checks that the level is longer than four characters, then calls atoi on whatever follows the fourth character, and calls atoi on the disk count. For "linear" atoi sees "ar" and returns 0. For "multipath" it sees "ipath", also 0. A torn "raidx" does the same. So all of these look like level 0. A count like "2x" still parses as 2. With members below raidDisks, the code then calls VEXORemountCrashRaidRo on an array that is not RAID 0.

I want the level to start with "raid", and both the suffix and the count to be read whole: non-empty, at most four characters, digits only. If either fails, the function returns without doing anything.

Checking against a list of known level names would also work. A small parse-whole helper is simpler, though, and it covers garbage in raid_disks too.

The test should mount /dev/md4 rw and pair "linear", "multipath" and "raidx" with a count of 2, plus "raid0" with "2x". In each case VEXOVolCleanVanishedRaid should return 0 and leave the mount rw.